The settings-load tests check each preference with its own assertion, in two long helpers: one for the default values and one for "every key changed". The two lists have drifted apart. The defaults helper never checks titleColorSameAsCalendarColor, though the other one does. When a load goes wrong, especially in the loop over damaged files, a failure prints a scatter of separate mismatch lines that are hard to read together. I want each expected state written once, covering every field in reading order, so that a failure shows the whole loaded state against the expected one at a glance.

Today the fixture has two hand-written checkers. expectDefaults asserts field by field: groupByDays true, customLSTimeout 3, colours compared through rgba() against named constants such as white, darkGrey, lavenderGrey, brown and black, and so on. expectEveryKeyChanged does the same for the values that everyKeyChanged() writes. The tests NoFileGivesTheDefaultsAndOneLogLinePerLoad, BinaryAndXmlFilesReadAlike and DamagedFilesGiveTheDefaults call these helpers. The two lists are not the same shape. The defaults list skips titleColorSameAsCalendarColor, so a wrong default there would pass unnoticed. A wrong load in DamagedFilesGiveTheDefaults could also fire many separate EXPECTs on every pass through its loop, which buries the one useful fact.

My plan is to render the loaded state into a single string. A static record() walks every field in reading order and writes name=value pairs separated by spaces. Booleans and integers go through std::to_string, the bundle ID is quoted, and each colour is printed as r/g/b/a with snprintf and %g. Each test then makes one EXPECT_EQ against a constant string: defaults or changed. On a mismatch, gtest prints both strings whole, so the reader sees every field together. Adding a field later means editing record() once, and both expectations then have to account for it. That removes the drift that let titleColorSameAsCalendarColor slip out of the defaults check.

I prefer this to adding the missing EXPECT to the defaults helper. That would fix today's gap but leave two parallel lists to drift again, and failure output would still come in pieces. A table of expected values would have to carry mixed types. A string is the simplest common form, and the enums already print as integers.

The formatting needs care. %g gives six significant digits, so the grey defaults appear as 0.333333 and the lavender background as 0.729412/0.717647/0.74902. The expected text must match that printing exactly rather than be written as fractions. The enum values print as integers, so DGLSwipeActionOpenEvent reads as swipeAction=1, DGLSwipeActionLaunchApplication as 3, DGLIconTypeNone as iconType=0 and DGLIconTypeLargeDot as 2. I need to confirm those numbers against the enum declarations. Both strings end with a trailing space, because each entry adds one. The old defaults check asserted that customLaunchAppBundleID was non-null before reading it. record() dereferences it directly, so I should confirm the loader always sets it, or a broken load would crash the test binary instead of failing one test.

Once this is done, the rgba() helper and the named colour constants may no longer be used in this file. I should look at whether anything else still needs them before removing any. The file also needs <cstdio> for snprintf. The file-writing helper everyKeyChanged() stays as it is, and its comment should say that the changed string is what it reads as.

The tests should pin down the full loaded state in each case. With no file, loading gives exactly the defaults string, including titleColorSameAsCalendarColor=0, and one log line per load. Binary and XML files written from the same keys both read as the changed string. Every damaged content reads back as the defaults after an earlier good load, with a single log line. The existing log and size diagnostics stay on those assertions.